The ensemble and calibrate commands each carry their own copy of the --concurrent option and of the text that names a run's ending. Several places also spell the JSON ending names separately. These copies can drift apart, so the commands' help, validation and ending wording should come from one place.

Today orvane-calibrate and orvane-ensemble each declare --concurrent with the same help text, the same parseCount check bounding N from 1 to 1024, and the same error message. Only the word "candidates" or "members" differs. Each also has a private endingText switch. Separately, the ensemble result, the calibration result, the Python binding and the aggregates writer each hold their own mapping to "no_solution" and the other ending names. So a new Ending, or a change to the bounds, has to be made in many places. I'll make endingName public next to Ending and have endingOf loop over it.

In the executors I'll add concurrentOption(line, concurrent, what) and endingText. endingText takes endingName and replaces the underscore with a space, so "no_solution" reads "no solution". That derives the text rather than keeping a second switch. It returns std::string, so the ensemble's fprintf needs .c_str(). The header only forward-declares CommandLine. A test should pin that --concurrent still rejects 0 and 1025, and that the ending texts are unchanged.